Large arrays allocated by the pool's Array type and large result blocks handed out by the extension module each go through their own memory path. The two paths use different size thresholds and different policies. Only the module's path keeps freed large blocks for reuse, so a chain of operations over big arrays in the pool keeps faulting fresh memory in. I want one allocator behind both, so every large array gets huge-page treatment and reuse of freed blocks. Cached memory must still go back to the system when the interpreter ends.

Today Array::allocate sends anything under kHugeThreshold (32 MiB) to plain operator new. Above that it asks for 2 MiB alignment and calls madvise with MADV_HUGEPAGE on Linux. deallocate mirrors this by recomputing the byte size and picking the aligned or unaligned delete. The binding module has its own scheme with a lower threshold (4 MiB), capacities rounded up to the huge page, and a small idle-expiring cache of freed blocks behind a mutex. The pool never reuses a freed large array. Every array between 4 and 32 MiB gets no huge-page advice at all. Keeping two allocators also means two sets of constants that drift apart.

I plan to move the cache-backed allocator into a shared header, pool/memory.h, exposing take, give_back, trim and cache_state. Array then just forwards n * sizeof(T) to memory::take and memory::give_back. I'm not patching the threshold in Array, because that would still leave it without block reuse. Array keeps its own guards. n == 0 returns nullptr, and the overflow check throws bad_array_new_length before any multiplication. A null pointer or n == 0 still means borrowed memory or no memory and is never handed back. give_back needs the same byte count that take saw. Array already passes n consistently, so the shared code can recompute any rounded capacity from that count.

The module that builds result blocks should stop carrying its own copy and instead reach the allocator through the C API table, with new entries for taking, giving back, trimming and querying the cache. Its take entry has to turn bad_alloc into PyErr_NoMemory. A Py_AtExit hook should trim the cache when the interpreter ends. The API table grows, so the ABI check needs a look. Tests should cover these cases: freeing a large array and taking one of similar size draws from the cache, which cache_state shows; trim empties the cache; zero-length and overflowing requests behave as before.